When the mouse turns the view up off the ground, the guide arrow on the ground leaves the screen. The marker at the screen's edge still points the way that off-screen arrow would, so it no longer leads the player back to the item. The marker should point back toward the item whenever the arrow is out of sight. While the arrow is visible, it should keep agreeing with the arrow.

The cue to jump is also easy to miss. While a jump would collect, the lit ring and "Jump!" should visibly beat with the clock and the word should be large. An unlit ring should stay still.

Today `edgeMarker` bails out when nothing is guided, when a jump collects, or when the item is in view. Otherwise it always takes its way from `screenWay(anchor, groundWayToGuidedItem(anchor))`, which projects the ground direction at the arrow's anchor. The matching test, `TheArrowAndTheEdgeMarkerPointTheSameWay`, asserts that the arrow is in view in every case and requires at least 8 markers. No case turns the view far enough up to lose the arrow, so the bad direction never shows.

The cause is that projecting a ground direction from an anchor that is off the screen says little about where the player should turn. The alternative the code suggests is to always point the marker at the item's own projection. I would rather keep the arrow-agreement path whenever the arrow's anchor projects onto the screen, because the two cues must not disagree there. Only when the anchor is off screen does the marker switch to the way toward the item's middle. I also want that helper to turn a point behind the camera into the way to swing the view, and to fall back to a fixed downward way when the projected offset is near zero.

The test grows two sky cases. "Ahead, the view turned up to the sky" uses pitch 60 and expects the marker way near (0, -1). "Left, the view turned up and right" uses yaw and pitch of 60 and expects near (-1, -1), normalised. The check is a dot product above 0.7, looser than the 0.9 used for arrow agreement, because the way back is a turn and not an exact match. Each case now carries whether the arrow should be visible, and the loop checks that. It skips only when there is no marker, checks that the marker sits within 60 pixels of the 1200 by 800 window's edge, and then branches. The count becomes "agreeing" cases with at least 10. Eleven cases have both arrow and marker, so the threshold leaves a little slack.

For the jump cue I add `TheJumpCueBeatsAndStandsTallWhileAnUnlitRingStaysStill`. It starts the text renderer if it is not yet set up and aligns the player under heart 0, where `guidedJumpCollects` must be true. It then moves heart 0 0.03 radians ahead, where the ring should be unlit. It runs `updateSeeThrough` a few frames at a deltaTime of 0.1. It then renders at clock 0.125 and 0.375, taken as the pulse's height and low, and draws the guide overlay under a `GamePipelineState` on top of `withGuide(true, false)`.

Two frames are compared. When lit, more than 1000 pixels must differ between the beats, and the changed box against the bare guide must reach at least 44 pixels tall so "Jump!" reads large. When unlit, the two beats must be identical, so any clock-driven effect must be gated on the jump collecting. The test resets the world angles afterwards. The overlay drawing and the pulse itself still need a look to be sure they follow the clock in `currentFrame` and not something frame-count based. If they don't, the two sampled times would not differ.

The text rendering must also hold up when the word is scaled up. The glyph atlas work on damaged units per em probably matters for a large "Jump!", but the new test only measures the changed box and pixel counts. That keeps it independent of the font details.